Closing a file descriptor can fail, but today that failure is silently lost, so code that depends on a successful close (such as finishing a written file) cannot notice it. Close failures should be reported to callers, and every caller should make a visible, deliberate choice about them. The subprocess runner should keep behaving exactly as it does now and build without warnings.

In `run()`, the runner closes `in_write` in two cases: when `spec.stdin_bytes` is empty, or once `written` reaches its size. It closes `out_read` or `err_read` when a read returns zero or an error that is not EINTR. After the poll loop it closes all three, then calls `posix::wait_exit_code(pid)`. Each of these calls ignores whatever `close()` gives back. Once `posix::Fd::close()` reports its outcome, probably as a must-use result, these call sites start warning. For this runner, though, a failed close on a pipe end changes nothing the child has not already received or sent. The run's outcome is the exit status and the captured output.

I could feed close errors into the returned `core::Result`. That would turn a harmless pipe-close hiccup into a failed run and hide the child's real result. A separate non-reporting close would add API surface for little gain. I prefer an explicit `(void)` cast at each call, plus one comment explaining why. I still need to confirm that `close()` resets the descriptor even when it fails, because the loop condition tests `get() >= 0`. I also need to confirm that closing an already-closed `Fd` at the end is a no-op. Tests should cover empty and non-empty stdin and check that output and exit code are unchanged, with the build run under warnings-as-errors.